When items are taken out of the tree during the tidy-up, each folder's size goes down by what left below it, but the bytes those items took on disk do not. The disk treemap is now sized by on-disk bytes, so after a tidy-up folders still count content that is gone. Sparse files make this especially visible, because their length and their disk usage differ a lot. After a tidy-up, every remaining folder should report on-disk bytes that match what is still inside it, just as its size already does.

Today `tidy` walks a root depth-first with an explicit stack of `Frame`s. When a ticked child has nothing left in it (`remainderOf` is 0), it is handed to `out.takeOut`, its `size` goes into the frame's `removedBelow`, and its position is recorded in `gone`. When a frame finishes, the record's `size` drops by `removedBelow`, and that amount is passed up to the parent. A ticked folder that ends up empty is also taken out by its parent, which counts its remaining `size`. Nothing in this path touches the record's allocated size. The scanner now builds each folder's allocated size as the sum of its children's, and the treemap reads `allocatedSize()`, so those totals go stale.

I want to track on-disk bytes alongside apparent bytes. I plan to add an `allocatedBelow` counter to `Frame` and increase it at the same three points where `removedBelow` grows: a child taken out directly, the total handed up from a finished frame, and an emptied ticked folder taken out by its parent. I will subtract it from the record when the frame closes and pass it up. Each child's contribution is `allocatedSize()`, not `freedSize()`. The folder totals were built from `allocatedSize()`, so keeping them equal to the sum of what remains means removing the same quantity. Hard-link accounting belongs to whatever reports reclaimed space. Every positional `Frame{...}` initializer also needs the extra zero.

Order matters for a record that never got an allocated size. Its `allocatedSize()` falls back to `size`. So I have to read it and set the reduced value before `size -= removedBelow`; otherwise the subtraction would happen twice. The new call also turns such a record's value into an explicit one equal to its old size minus what left, which should match what the fallback would have given anyway. For an emptied ticked folder, its own frame has already subtracted what left below it, so the parent adds only its remaining allocated size. That mirrors how `size` is handled.

A test should build a tree with a sparse file whose allocated size is well below its `size`, tick it, run the tidy-up, and check that the parent and the root lose exactly the allocated bytes while `size` loses the apparent bytes. It should also cover a ticked folder that empties out, and records that have no allocated size, which should behave exactly as `size` does.